The host and engine inspection code (preflight checks, privilege checks, host probes, status gathering) lives inside the app layer. It should sit in its own inspection area. Then the support bundle and command code can use it without reaching into app internals. Behaviour must stay the same.

This header declares BundleSources for the support bundle. Its probes member has type HostProbes, which today comes from the app preflight header, so the bundle depends on app code for something that is really host inspection. I am moving the preflight, privilege and probe pieces into an inspect namespace. That means this header includes the inspect preflight header and names the member inspect::HostProbes. I could leave a forwarding alias in app, but qualifying the name keeps it clear where the type lives and avoids a second name for the same type.

Other code has to follow. The bundle source qualifies PreflightFacts, run_preflight, check_privileges, real_probes and gather_status with inspect::, and it adds using-declarations for CheckResult, DiskSpace and MemlockLimit. The command code calls inspect::missing_root and inspect::missing_engine_access. Since nothing should behave differently, the existing preflight and support-bundle tests should still pass unchanged. The main risk is a build break from a missed include or an unqualified name.